At larger font sizes, the shortcut hint at the end of the second bar, after the font-size controls, runs past the window's right edge. Part of it is simply cut off by the window, and nothing shows that it goes on. The hint should stay inside the window. Where the whole hint does not fit, it should end with "…" at a whole character, never in the middle of a multi-byte one. Where it does fit, as at small sizes, it should appear in full as before. Readers should always see that the text continues and never see a broken glyph.

Today `second_bar_contents` lays out the row from left to right: a lead space, the "文字サイズ" label, the minus step button, the size field, the plus button, then a 16-pixel gap and `row_label` with the whole `shortcut_hint`. The hint is drawn at `std::max(s - 2.0f, 11.0f)`. Nothing tells the function where the row ends. `second_bar_panel_body` knows the content width, but it does not pass it on. At a large base size the controls before the hint grow wide, so the hint's start moves right while its length grows too, and its tail lands outside the window.

The fix is to give `second_bar_contents` the right edge and let the hint use only what is left. The caller already has `origin` and `width` from `GetContentRegionAvail().x`, so `origin.x + width` is the bound I pass in. After the gap, `row.next_x` is where the hint starts, and `right - row.next_x` is its budget. That can go negative when even the controls overflow, so I clamp it at zero. At zero the hint collapses to whatever the fitting gives for no room, rather than being handed a nonsensical width.

For the cutting itself I want the same behaviour the grid cells probably already have, not a second ellipsis routine. `fit_with_ellipsis` in `ui/grid_text.h` takes the text, a width and a measuring callback. I measure with `text_size(t, size).x` at exactly the hint's drawing size, so the fit and the drawing agree. I don't hand-roll a byte-trimming loop here. The hint holds non-ASCII text, and a naive cut could split a UTF-8 sequence. The helper should cut at character ends, and that is worth checking when I look at it.

To keep `second_bar_contents` readable, I move the sizing, fitting and drawing into a small `hint_label(row, right, s)`. While I'm in this file I also name the loose numbers: the step buttons' corner rounding, which currently appears twice as 6.0f and must stay equal in `FrameRounding` and the outline `AddRect`; the lead, label and hint spaces of 8, 4 and 16; and the hint's 2-point reduction with its 11-point floor. The values themselves don't change.

Other callers of `second_bar_contents` need a look for the new `right` parameter. Probably only the panel body calls it, since it sits in an anonymous namespace. The fitted hint is still drawn through `row_label`, so it stays a traced label, and the trace still sees its text starting with the hint's opening characters.

A test should drive a 960-by-480 frame at two font sizes. At 24, the traced hint label must end with "…", and what comes before the mark must be a prefix of `shortcut_hint`. The byte right after that prefix in the full hint must not be a UTF-8 continuation byte, which shows the cut falls between characters. Both the label's box and its actual secondary-colour ink must end at or before x = 960. At 12, the hint must equal `shortcut_hint` exactly, so the fitting doesn't shorten text that already fits. Checking the ink as well as the box catches the case where the reported rectangle is right but the glyphs still spill over.